In the print form's header box, the right column ends with a line like "Page 3 of 12". The page number and the page total are printed as two separate fixed-width boxes. Once a document reaches four or more digits of pages, the number runs into the total and the total runs past the column's right line into the frame. The line should stay readable and inside its box at any page count. Small counts should look as they do now.

Separately, previewing several documents one after another through the same form should not keep every earlier document's pages in memory.

Today the constructor places two independent items in HeaderBand. One is a SystemData of kind PageNumber with the caption "Page ", in a 60 by 17 box at layout.pageNo. The other is QRLabelPages, an empty Label in a 40 by 17 box at layout.pages, whose caption the caller later sets to something like " of 12". Each item draws its own text at its own left edge and neither knows the other exists. So when "Page 10527" is wider than the gap before layout.pages, the two texts overlap. " of 10527" starting at its fixed place can also reach past columnRight, where the column's frame line is. Widening the boxes would not help, because the column has a fixed right line, and any width I choose fails at some larger count.

The placement has to be decided at emit time, when the page number and the total's caption are both known. I will add a single header item that holds pointers to the two existing items and lays them out together. The total stays at its home, the left of the label's geometry, unless the number ends beyond it; then the total starts right where the number ends. If the total's right edge would pass a right limit of columnRight - 3, both texts are drawn one pixel size smaller, and the positions are worked out again. That repeats until the line fits or the size reaches 6 pixels, which is the floor so the text never becomes unreadably tiny. Both texts share one font, so the line looks uniform.

I prefer keeping the original SystemData and Label objects to replacing them. Callers set QRLabelPages->caption, and the number item already carries its caption, font and geometry. The new item reads all of that and the originals are simply marked not enabled, so they no longer draw themselves. That needs a check that the band really skips disabled items. The emitted primitives keep the original names, the number item's name and "QRLabelPages", so anything that looks them up on the page still finds them. Each text rectangle is as wide as its measured advance rounded up plus one pixel. Its height is the larger of the box height and the font's line height. Measuring uses report::measureDevice() so the widths match how the report renders.

A few edge cases need care. An empty total caption draws only the number. A number that is wide on its own pushes the total right, and that is what triggers the shrinking. At the 6-pixel floor the loop stops even if the line still does not fit, so pathological counts stay readable instead of collapsing.

In SetupHeader I also want QuickRep1->releasePages() called before the new document is set up. Without that, the pages, and probably the document built for the previous run, stay alive until the next preview replaces them. Repeated previews through the same form then keep growing memory. The exact effect of releasePages on anything beyond the pages still needs a look.

The test should drive both portrait and landscape forms through SetupHeader. It should try page counts from 1 up to 2,000,000,000, emit every HeaderBand item, and find the two primitives. Several things need pinning down. The joined text reads "Page N of N". The number ends at or before the total's left edge. The total ends within columnRight - 1. The pixel size never drops below 6. No frame line crosses the total's rectangle. And for fewer than 1000 pages the total sits exactly at its home place, at the unshrunk pixel size of 13.